When the app crashes or is killed, any edits that have not been saved are simply lost, and nothing keeps a copy of them outside the vault. Every open tab, including ones opened later, should keep a recovery copy of its unsaved text. That way a crash no longer wipes out the user's work.

Today TabbedEditorArea creates each EditorArea in create_new_tab with only the file manager and the tab widget. Nothing is in place to hand the panes a shared recovery writer. Each pane does the actual work. It waits for typing to pause, writes the copy, and removes it on save or when an undo brings the text back to what is on disk. The tabbed area's job is only distribution. One writer is built in MainWindow after old copies are pruned, and every pane should share that same writer. So I keep it as a std::shared_ptr member and pass it to each new pane right after construction, before anything can edit it.

The setter must also update the tabs that already exist, so I loop over count() and call editor_at(i)->set_recovery_writer. That covers the order in build_ui, where the tabbed area may already hold panes when the writer arrives. Passing null should reach every pane too, which turns recovery off. The header needs a forward declaration of RecoveryWriter and the memory include. The recovery behaviour itself is tested at the pane level: the copy appears after a pause, goes away on save and on undo, and moves to the new id on rename. A further check on the tabbed area is probably worth adding, confirming that a tab opened after the writer is set also gets it.